The code-reference tests keep their own popen-based shell runner, which returns only standard output and relies on shell redirections to choose which stream to check. They also test the explain command's bad use, which belongs with update-medium's other bad-use checks. The file should use the shared way of running a command, which reports status, standard output and standard error separately. It should keep only the code table, the generated documents, the explain listing and the manual pages, so that each behaviour is pinned in one place and failures say which stream was wrong.

Today this file defines a Shell(command, int* status) helper. It opens a popen pipe, reads standard output into a string and stores the pclose status through a pointer. Because it reads only one stream, each caller decides what it sees with redirections. The groff check appends 2>&1 so its warnings reach the pipe. The man check uses 2>&1 >/dev/null so that only stderr arrives. The command -v probes send their output to /dev/null. That helper is the only reason the file includes cstdio. The file's header comment also promises tests of the explain command's bad use, carried by the ExplainCommandLine table.

I want to drop the local helper and call the common Shell, which returns the same Outcome that MediumTool gives, with status, out and err kept apart. With the streams separate, the redirections are no longer needed and each assertion can name the stream it cares about. For groff with -z nothing should appear on either stream, so I compare out + err to the empty string. For man -l the rendered page goes to standard output and only warnings matter, so I compare err alone to the empty string. That matches what the old 2>&1 >/dev/null trick did. In both cases I check the status before the text, so a failing renderer reports its exit code first.

I could keep the local helper and only tidy it. But that leaves two ways of running a command in the end-to-end tests, and the int* out-parameter is easy to misuse across consecutive calls, as the old test did by reusing one status variable for four commands. Going through the shared Outcome also matches what the other test files now do, such as sim.Log() in the start-up tests in place of a local LogOf.

The bad-use rows for explain do not fit a file about the code reference. The rows cover an unknown code 999, a non-number 65x and two codes at once, each with exit status 2, an empty stdout and a message starting "update-medium: explain". The other update-medium file already describes itself as covering bad use, so those rows probably move there. I still need to check that each of the three messages and the status 2 is asserted there before I delete them here, or the behaviour loses its test. What stays here is the listing: explain with no argument exits 0, and its output contains the 670 kErrSha256Mismatch line with its "(TransferFile and BackupFiles)" note between newlines. I rename the test to ExplainListsEveryCode and take the bad use out of the file's opening comment.

There are some edge cases. The command -v probes now produce output that is captured and ignored, which is harmless because only the status decides. I shorten the skip reason to "groff is not installed". The comment above the test still says the test names what is missing. If man is absent, the loop still renders each page with groff and skips only the man check, as before. The page paths and the groff and man flags stay the same.

The tests should pin these points down. A page that makes groff warn fails with the warning text visible in the expectation. A man run that prints the page but warns on stderr fails too, while normal rendered output on stdout passes. A missing groff skips the test rather than failing it. The explain listing keeps its exact 670 line.